Pruning old backups can delete the very copy someone is about to restore from, so the restore fails or uses a different copy. Pruning needs a way to leave one named copy alone. The file check also should plainly treat an empty file, or a file that is no database, as damaged.

Today pruneBackups keeps the newest `keep` copies and the first copy of each of the last `months` months up to `now`. It deletes everything else, plus leftovers from a cut-short copy once they are a day old. Nothing stops it from removing a copy that a restore has just picked. When the chosen copy is older than the kept window, a prune that runs between choosing and restoring deletes it. I am adding a trailing `spared` parameter that defaults to empty, so existing callers compile unchanged and an empty value spares nothing. I put it last rather than widening `keep`, because keep is a count and the caller needs to name one exact path. The restore path should pass its chosen copy. I still need to check that the comparison matches the form in which paths are listed in the folder.

I am also tightening the contract of checkDatabaseFile. An empty file, or one SQLite rejects as not a database, counts as Damaged. Busy files and files that cannot be opened (permissions) still do not. I need to confirm the implementation does this and does not treat a zero-byte file as a fresh, good database. Tests should pin down three things. A spared copy older than the window survives pruning. An empty spared value behaves as before. An empty file checks as Damaged, while an unreadable file is not called Damaged.